Across the host code, unit conversions are hand-written at each call site. This file has its own local seconds-to-ticks helper. Fixed-point parameter values are converted with bare 65536.0 multiplications and lround casts, and other files do the reverse division inline. Each copy can drift from the others in rounding or scale, and a mismatch between how a value is written to PF_InData and how it is read back would go unnoticed. The host and its tests should share one definition of how seconds become time ticks and how doubles map to and from 16.16 fixed point, with no change in behaviour.

Right now `fillFrameInData` turns `layerTime` and `comp.duration` into ticks through a file-local `ticks` helper that uses `llround(seconds * scale)`. `paramDefAt` encodes angles and points by multiplying by 65536.0 and rounding with `lround`, and for points it divides by the downsample factor first. The same conventions are also written out by hand in other places. There is the defaults code, the value formatter, and a test helper that sets the wall position. An AEGP suite file also keeps its own `secondsOf`. None of this is wrong yet, but nothing ties these copies together.

I'm moving the conversions into a shared `host_units.h` and calling it from everywhere. Here that means `timeValueOf` in place of `ticks` and `toFixed` for the angle and point cases. Readers elsewhere will use `fromFixed`, and the test helper will use a named `FIXED_ONE` instead of the literal. I prefer this to a second local helper for fixed-point values in this file, because that would just add another copy. The whole point is for encode and decode to sit side by side. The slider and popup cases stay as they are, since they are plain integer rounding and not a unit conversion.

The shared functions must reproduce today's arithmetic exactly. `timeValueOf` should round with `llround` and narrow to `A_long` as `ticks` did. `toFixed` should round half away from zero like `lround` and yield a `PF_Fixed`. For points, the division by `ds` still happens before the conversion, so downsampled coordinates keep their current value. Negative angles and sub-pixel point values depend on the rounding mode, so they need care. Note that the test helper truncates with a plain cast instead of rounding. I'm keeping that cast as it is.

A test should check that `toFixed` and `fromFixed` round-trip representative values, including negative and fractional ones. It should also confirm that a known angle and a downsampled point produce the same `PF_Fixed` bits as before. Finally, `current_time` and `total_time` should still come out as the rounded product of seconds and scale for a non-integer frame rate.